The service configuration has no way to set up the Modbus TCP gateway or the HTTP status page. Both need configurable listen address, allowed peers, client limit and idle timeout in the config file, so operators can expose them beyond loopback, with errors reported by --check.

Today ServiceConfig holds the data directory, keep_days, the lines, instrument naming and the MQTT settings, and nothing else. An unknown [modbus] or [http] section has no place to land. Both listeners take the same keys: listen, allow, max_clients and idle_timeout. So I give each a small struct, ModbusConfig and HttpConfig, wrapping a shared ListenConfig from listen_config.h, and add them as members next to Mqtt. ServiceConfig's defaulted operator== needs the new structs to be comparable too, so each gets its own defaulted ==. I keep two wrapper types rather than two bare ListenConfig fields so each section can grow its own keys later without changing shape.

The parser gets one ReadListener shared by both sections. The only difference is the default port, 5020 for Modbus and 8047 for HTTP. The default allow list is loopback only. A test should pin down that default (127.x and ::1 in, others out), network lists with spaces and IPv6, bracketed IPv6 listen, and the exact error text for a bad listen and a /33 prefix.